When a commit's answer is lost and the look-up cannot tell whether the order went through, the till asks the cashier a bare yes/no question. "No" at once sends the commit and its payments to Zelkora again, with no warning that a paid order would be paid twice. There is no way to postpone the answer. When the look-up does find the order, the till always says it was already completed and paid, even when the lost commit only made it a reservation. Wanted: a question that sends nothing by accident, a warned re-commit, a "later" choice, and a message that matches what the order really is.

Today DoCommit handles two outcomes after a commit whose answer was lost. If dmMain->OrderCommitFoundDone() is true, it resets the till, shows a fixed text saying order %1 "was al afgerond" under the caption "Bestelling afgerond", and points the cashier to "Opnieuw afhalen". If the look-up cannot decide (CommitDoubtNeedsCashier), it hides the busy mask and calls ShowQuestion. Yes settles the doubt as done. No calls CommitDoubtAnsweredByCashier(committing, false) and runs DoCommit again straight away. That is a second money-moving commit on a single key press, and which key Enter or Escape reach in ShowQuestion probably depends on that dialog's defaults. Nothing in this flow makes sure they leave the order alone.

The found-done message is also wrong in one case. The reservation key can make the order a reservation, and the look-up can then find the order exactly as asked, unpaid. Telling the cashier it was paid and can be printed again is false there. The data module knows what it found, so I let it supply the wording: the text and caption come from dmMain->OrderCommitFoundText() and OrderCommitFoundCaption(). Those still need a look on the data-module side to make sure they cover both the paid case and the reserved case.

For the doubtful case I want a dialog in which nothing that sends money has the focus. I could pass flags into ShowQuestion, but it is shared and I don't want to change how every other question behaves. Instead I add a small local subclass, TMoneyQuestion, of TSimpleTextDialog. It turns EnterPressesDefault off, hides the copy button and gives FirstFocus to btnNo, the key that keeps things as they are. It also adds an optional third button, btnOther, styled and aligned like the others. Ask wires the three callbacks. OnCancel is never left empty: it falls back to a no-op, so Escape and closing the window behave like the keep key. The dialog is widened when the third key is shown.

The first question now offers "Al afgerond", "Opnieuw afronden" and "Later", and explains each in the text. "Later" does nothing, and I call EnableDisableOrderDetailActionButtons so the pay key is back and the cashier can answer later by committing again. "Opnieuw afronden" does not commit. It opens a second TMoneyQuestion that warns the order is paid twice if Zelkora already has it paid, with "Niet afronden" as the keeping key. Only its yes button records the cashier's "not done" answer and calls DoCommit. Recording the answer moves into that confirmation, so backing out leaves the doubt standing.

Edge cases: the btnOther handler copies OnOther before Close(), because closing may destroy the dialog and its members. Every callback still checks the QPointer self, and the nested question returns early when the main form is gone. The same Ask helper is used for both questions, so the focus rule holds in both. Book back and other actions that act on an order in doubt are handled in the data module and not here.

A test through the window should pin down several things. In the doubt question, Enter and Escape send no commit. "Opnieuw afronden" sends exactly one commit, and only after its warning is confirmed; "Niet afronden" sends nothing. After "Later" the pay key is enabled. When a lost commit made the order a reservation, the cashier is never told it "was al afgerond". The end-to-end reservation-in-doubt test is the place to check this, with screenshots in both themes.